When an instance's model, light parameters or particle effect fail to load, the error is reported but the part stays marked as loading until it is cleared. The instance and its scene stay busy, and MakeLightParam keeps returning null. A failed load should report itself, leave its part empty and stop counting as loading. Separately, swapping motions while a motion load is still pending should keep that load and apply the frames it brings before the slots trade places.

Right now each body (DoLoadModel, LoadLightParam, LoadParticleEffect) returns ReportInstanceLoadError on failure and never calls FinishPart. Its loading flag stays set, and the header comment documents this. A model failure can also leave partial state behind: m_model may already be assigned when the skeleton or the collision map fails. I want the failure path to empty the part and then clear the flag with the same exchange, as the body's last write. That keeps the rule that the main thread reads a part only while its flag is clear. Because the part is emptied first, "not loading" always means "usable or empty", and no separate failed state is needed. For the model, emptying means resetting m_model, recreating the skeleton empty and setting m_baseMatrix to identity. The collision-map failure runs under m_mapBuildLock, so clearing the flag there matches the success path. The header comments on the flag rule and on MakeLightParam need updating to match.

SwapMotions currently applies arrived frames and only then waits out running loads. Frames from a load that finishes during that wait are probably not applied before the swap. A task still in the queue should be cancelled and, if its flag is still set, run at once, so its load is not lost. After that the flag is cleared. Tests should check that a failed load clears the flag and leaves the part null, and that a swap with a queued motion load swaps the loaded slot and its frames.